The load tool (yarv-load) handles failures badly. When a bot loses or is refused its connection, the whole process exits on the spot from inside the event loop. Nothing gets torn down in order, and a server the tool started can be left behind. Setup problems also go unreported. If no socket can be opened or no free loopback port can be found, the tool carries on with a bad port instead of saying why it cannot run. Any of these failures should print one clear "yarv-load:" message, shut everything down cleanly, and exit with status 1.

Today `Bot::fail` prints its message and calls `std::exit(1)`. That ends the process from inside an asio handler while `drive` is still in `io.run()`. None of the destructors run: not the bots, not the `io_context`, and not the `ServerProcess` objects that `measure` owns. Whether a child server survives `exit` depends on how `ServerProcess` cleans up, which I still need to check. Either way, relying on exit for teardown is the wrong shape. `free_port` has the other problem. It ignores the return values of `socket`, `bind` and `getsockname`, so a failure quietly hands back some port number taken from an unfilled address.

The fix for the bot is to stop calling exit. I record the first failure message and stop the loop. `io.stop()` makes `io.run()` return, so control comes back to `drive` on the normal path. There I check each bot's `failure()` once the loop is done, print the first one with the "yarv-load: " prefix, and return an empty optional. An exception thrown from the handler would also unwind the stack, but it would pass through asio's run loop. A flag plus stop keeps the handlers simple. If several bots fail, only each bot's first reason is kept, and `drive` reports only the failing bot that comes first in `bots`, which need not be the one that failed first.

Since `drive` now returns `std::optional<Figures>`, its callers have to change. `measure` returns nullopt when `drive` does, and its write to `bytes_per_chunk` goes through the optional. The direct-port path in `main` returns 1 when there are no figures, the same way the measure paths already do. Every failure exit then goes back through the normal return, and the servers owned by `measure` are destroyed on the way out.

For `free_port`, throwing is the natural choice. It returns an int with no room for an error value, and it is called from deep in setup. The failure test keeps `bind` and `getsockname` together. Then `errno` is saved before `close`, which can change it, and the socket is closed on both paths. To report a throw with the usual prefix, I move the current body of `main` into a `run` function inside the anonymous namespace. The new `main` wraps it in a try/catch on `std::exception`, prints the message, and returns 1. Other `std::exception`s thrown during a run get the same treatment.

A test should start the tool against a port where a server accepts and then closes connections. It should check that the exit status is 1, that exactly one "yarv-load: bot N: …" line appears, and that no server child is left running afterwards. A second test should force `free_port` to fail, for example by exhausting file descriptors, and check for the "cannot open a socket" or "cannot find a free port" message and exit status 1 instead of an attempt on port 0.